When the other device renames a file so that its new name differs only in letter case from another local entry's name, the local move goes through on disk. The model then refuses the rename because it keeps only one of two names that differ in case. The file ends up renamed on disk but out of the model, so it stays local-only for good. Such a move should keep both files, with the moved one taking a conflict name as it does for an exact name clash. Renaming a file to its own name in another case must still just work.

LocalFS::Move today looks only at the disk. It Lstats the target path, and if something is there it picks a free conflict path from the entry's edit time. Otherwise it renames on disk and then calls DirtyMove. On a case-sensitive disk, "B.txt" is free while the model still holds "b.txt". The disk rename succeeds and DirtyMove then fails, which leaves the disk and the model disagreeing about where the file is. The seed 80389 scenario hits exactly this: a remote case-only rename lands on a name that a new local file holds.

My fix is to also ask the model whether the name is taken, through resolveEntry(pid, name), which I expect to match case-insensitively. I treat the name as taken when the disk has an occupant, or when the model resolves it to an entry whose Id is not the moved entry's own. That exception matters because a file renamed from "a.txt" to "A.txt" resolves to itself and must not get a conflict name. I check the model up front rather than only catching the DirtyMove failure, because by then the disk rename is already done. As a second line of defence, when DirtyMove still fails I rename the file back with renameNoReplace, so the disk returns to what the model holds. If even that fails, I log it.

The test for the taken-name case becomes table-driven with three cases. An exact clash lands at "b(2012-03-04_05_06_07).txt". A clash that differs only in case lands at "B(2012-03-04_05_06_07).txt" and leaves "b.txt" with its id. A rename of the file to its own name in another case lands at "A.txt" with no conflict. Each case checks the content and row id of the moved file and, where present, of the occupant, and that "a.txt" is gone.